The mailer holds every message to a fixed 25 MB ceiling on request files and attachments. Relays differ, and some take more, up to 150 MB for Microsoft 365. Administrators need to set the megabytes per message in the settings file and in the settings dialog. Out-of-range values should be refused with a clear message.

Today checkSettingValue validates LimiteEnvio, the port, Tentativa and so on, but the size limit is a fixed 25 MiB. There is no key to change it. I am adding a TamanhoMaximoMB setting whose default is 25 and whose ceiling is Settings::kLargestMaxMessageMegabytes (150). I am putting it last in Settings::keys() so that older files keep their line positions and fall back to the default. The check follows the LimiteEnvio rule and uses wholeNumberIn, but the range starts at 1, because 0 must not mean "no limit" here. The message builds the upper bound with arg() from the constant, so the text follows any change to it.

maxMessageBytes() also falls back to the default for values a hand edit might leave, such as 0 or blank. The dialog has to run the new key through validateSettings. Tests should cover a refused 151, an accepted 10, an accepted 1, and the fallback for blank, 0 and an absent key.